Opening a table through the database layer re-verifies it every time. Each call to checkTable asks the info table for the table's format version, even when the same table was already checked and converted earlier in the session. Cursors open and re-open tables often, so this repeats a query whose answer does not change. Once a table has been checked in a session, later opens should skip the version lookup. If the table has disappeared since then, it must still be recreated. The source should also follow the project's one-statement-per-line layout.

Right now checkTable resolves the name with findTable and throws NoTable if it is unknown. If the table is missing in the database, it calls createMissingTables and returns. Otherwise it reads formatVersion and calls convertTable when the stored version differs from currentFormat. Cursor::open calls db_.checkTable before every open, so a cursor that is closed and opened again, or several cursors on the same table, each pay for a prepared SELECT against the info table. Any format mismatch was already fixed on the first pass, so on every later pass the answer is the same.

The fix is to remember, per Database instance, which tables have already been brought up to date. I will keep a set of canonical table names, checked_, as a member. I use def->name and not the caller's string. findTable matches case-insensitively, so "Mustfirmadata" and "MustFirmaData" should share one entry. The set has to be declared in the Database header, probably as a QSet<QString>, and that needs a look when I edit the header.

I do not want the cache to trust itself blindly. A table can be dropped by a raw SQL statement or by another tool between opens. So the early return requires both that the name is in checked_ and that tableExists still says yes. tableExists is one cheap call on the connection, and it protects the case the old code handled: a missing table gets created again. When the table is missing, I run createMissingTables. When it exists but the version differs, I run convertTable. Only after either branch succeeds, or when nothing needed doing, do I insert the name. If convertTable or createMissingTables throws, the name stays out of the set and the next open tries again, which matches the old behaviour on failure.

One subtlety: a table that was checked, then dropped, then recreated by createMissingTables is already in the set, and inserting it again does nothing. A table replaced behind our back by one with an old format but the same name would now be missed until the Database is recreated. I accept that, because the format only moves forward through this code. Another choice would be to cache the version string and compare it, but that still needs the lookup, which is the cost I want to remove. A cache that is never invalidated also seems wrong, because the missing-table case is real.

The rest of the work in this file is layout. Single-statement ifs, switch cases and one-line function bodies go onto their own lines. Long prepare and exec argument chains are re-wrapped to the column limit, the same way the cursor, table-definition and test sources are being reflowed. None of that should change behaviour, so I will check that the SQL strings and argument order in seedTable and convertTable come out unchanged after re-wrapping.

For tests, I want opening the same cursor twice to still work and to leave the table at format "4.00". Dropping a checked table with raw SQL and then opening a cursor on it should recreate and reseed it. Looking up a table by a differently cased name after it was checked should behave the same as the canonical name. The existing test that a fresh folder gets four seeded tables at "4.00" should keep passing untouched.